The tail settings that shape a driver's response (low/high corner frequencies, slopes, invert, delay) are separate `Hilbert`-prefixed fields on `TDriver`. The minimum-phase analytic test has to set them as `drv.Tails.LowFreq` and the like, the grouping every other caller now uses, so that it still compiles.

This parameterised test, AnalyticMinimumPhase, turns on drv.HilbertPhase. It then writes the case's lowF, highF, lowSlope and highSlope into drv.HilbertLowFreq, HilbertHighFreq, HilbertLowSlope and HilbertHighSlope before calling LoadMinimumPhaseResponse. Those fields are being gathered into a Tails member holding LowFreq, HighFreq, LowSlope, HighSlope, Invert and Delay. The old names will no longer exist, so the test has to write through drv.Tails instead. HilbertPhase is not part of the group: it is a mode switch and stays on the driver.

The other callers move the same way: the loaders, the benchmark, the minphase command-line options, the response-tail defaults and the new-driver defaults. The test's meaning stays the same. The same values reach the loader, and it still asserts a successful load with no messages before checking that the derived phase follows the filter. I add no new assertion, because only the field path changes, not the behaviour.